At present every page reaches its template through a JSON tree. A handler that already has typed records, such as goods rows, categories or the home page's data, has to convert them into JSON first. App::render then adds the frame's keys (user, path, the user's display switches, the menu section) and renders the result. For a list of hundreds of goods, that conversion is pure overhead. We want handlers to be able to hand their typed page record straight to rendering, with the frame's data still available underneath it, and nothing copied. The JSON path must keep working for pages that have not been moved yet.

Today App::render takes a json object. It fills in User and Path, adds Pref from prefs(u) when there is a user and the page has not set it, adds Section from sectionName(req.section()) when it is missing, and then writes the rendered page into the response body. Typed records therefore always go through to_json first. The template engine can already look up fields of a record that has a field table, so the JSON tree is only needed because render takes nothing else.

I plan to add a template overload of render, constrained on tpl::Record, that takes the page record along with a typed Frame describing the layout's data. Frame holds the caller-set parts (Title, Tab, Wide, Msg, Section) as optionals, plus the parts render fills in: a User pointer, Path as a string_view, and Pref. The page and the frame are stacked with tpl::Layers, page first, so a page field named Title, Section or Pref wins, just as a key the handler set wins in the JSON path. The existing JSON render should not grow a typed twin of its own. Instead I'll split its tail into a private write(res, name, const tpl::Val&) that both paths share, and put the frame-filling logic in fillFrame.

Mirroring the JSON path has two edge cases. Pref is built only when there is a user and the page's own field table has no "Pref". Section is filled only when the handler left it empty and the page has no "Section" either. fillFrame therefore takes tpl::fieldsOf<Page>() and checks find on it. Pref needs a typed form, so I'm adding App::switches returning a FlatMap<bool>. prefs stays for the JSON pages. Path is a string_view into the request, which is fine because rendering finishes inside the call.

For testing, a fuzz target should render the same template over the typed layers and over the equivalent JSON tree, and require identical bytes or identical errors. A benchmark should compare the two paths on "/" and a goods page of 500 rows, checking that their output matches before timing.